The screenshot tour of the app leaves out most of its dialogs. Today it shoots each navigation screen, the "more" entries, the soil and family tabs, and the area edit and delete dialogs. It never opens the dialogs behind the add, edit and delete item buttons, the add-chore and add-event buttons, or the chore due-date picker. It also skips an events tab. These dialogs change often and need checking in screenshots like every other screen. The tour should capture every such dialog that the visible screen or tab offers, then close it cleanly so the tour can go on.

At present shootShell walks the navigation entries and the "more" entries. For each one it shoots the screen, then calls shootTabs and shootLearn, and shootAnimals for the navigation entries only. shootTabs shoots two dialogs through shootDialog, the area editor and the area delete confirmation. After that it clicks the soil and family tab buttons and shoots each one, and at the end it returns to the land tab. The item, chore and event buttons are never pressed, so none of their dialogs show up in the screenshot set.

I want one helper that, for whatever is on screen, presses each known dialog-opening button in turn: addItemButton, editItemButton, deleteItemButton, addChoreButton and addEventButton. For each it takes a shot named after the button with "Button" stripped, then closes the dialog. shootShell calls it right after shooting each nav and more screen. shootTabs calls it after each tab it visits, so every tab's dialogs come out under that tab's name. I am adding eventsTabButton to the tab list, and after the land tab I also click choresTabButton. That probably brings a screen with a chores tab back to a sane default for the next step, but which screens have that tab still needs a look.

The hard part is tabs built on a swiping view. A button on the neighbouring page is probably still visible to findVisible even though it sits a swipe away, and clicking it would either miss or hit something else. I skip a button in two cases. The first is when its scene centre falls outside the window rectangle. The second is when any ancestor with clip set does not contain that centre, since an off-screen page of a swiping view lies outside its view's clip. The plain window check alone would not catch a page clipped inside the window, so I need both checks.

Closing matters as much as opening. I could send Escape the way the more-menu loop does, but keyboard focus after a dialog is not dependable, and a stray Escape might close the page or menu behind it instead. So I close through the dialog's own cancel buttons, dialogCancelButton or confirmDialogCancel, whichever is shown, and then settle for 300 ms like shootDialog does. The chore dialog also holds a due-date button. When choreDueDateButton is shown I click it, shoot the picker as "_choreDatePicker", and cancel it with datePickerCancel before closing the dialog.

One edge case is a button that is present but opens nothing, or a dialog missing both cancel names. Then clickIfShown does nothing and the next iteration runs with a dialog still open. I rely on every dialog these buttons open using one of those two cancel object names, and I should check that across the screens. The same button name can appear on several screens, which is fine because each shot is prefixed with the screen or tab name. Calling the helper before shootTabs means the first tab's own dialogs are covered by the shell-level call, and the other tabs by the calls inside shootTabs.

To verify, a run of the tour should produce, for each screen, shots such as "_addItem" and "_deleteItem" where those buttons exist, plus a "_choreDatePicker" shot where a chore dialog appears. No shots should come from off-page swipe content. The tour should also finish without a dialog left open, which would show up in the next screen's shot.